Adding a control to the main window's design table currently means adding a matching widget member, in exactly the same place, to the window's member list. Otherwise the static check fails or the window stops building. A further operation's button, which the code only needs to reach by its control, still has to get a named member. The Qt window should build every row of the design table from the table alone, so that such a row appears, is placed and set up, and is reachable by its control. Named members should stay available for the controls the code uses directly.

Today `kMembers` has exactly one entry per row of `design::kControls`, in the table's order, and `membersInTableOrder` asserts that at compile time. `createControls` walks the table and visits each row's member pointer to learn which Qt class to construct. `widget(control)` reads the widget back through that same member. The only parent a row can name is `gbx_Caminho`, through `parentMember`. The member list therefore does three jobs: it decides the widget class, it is the storage, and it is the only lookup. That is why a row cannot exist without a member.

The design rows will carry a `design::Widget` kind, and the Windows side will build its standard controls per kind rather than per row. So the Qt side can take the class from the row too. I'll add a small factory that turns a kind into a new Qt widget. RadioGroup and GroupBox both become a `QGroupBox`. The window keeps every created widget in a `widgets_` array indexed by the control's enumerator, and `widget()` reads that array with a bounds check. The parent becomes the already created widget at the parent's index, or the window itself when the row names `Control::None`. The old single-parent helper goes away.

The per-type `setUp` overloads used to be chosen by the visited member type. Now I dispatch with `qobject_cast`: push button, check box, group box, label, and otherwise the plain `QWidget` overload. `QCheckBox` is not a `QPushButton`, so the order cannot misroute it. Once everything exists, I fill the named members from `widgets_` using a `static_cast` to the member's class. That cast is only sound if the member's class is the one the row's kind produces. So I'm replacing the order assertion with `membersOfTheirRowsKind`, which checks every member against `standsFor<Widget>(row.kind)` at compile time. I considered keeping the variant-driven construction and just allowing gaps, but then rows without members would need a second path anyway, and the kind would be described twice.

There are edge cases I must respect. Indexing `widgets_` by enumerator assumes that `kControls[i].control` equals the i-th enumerator, and that `kControlCount` matches the table's size. The old assertion covered the ordering only indirectly. I should check whether the design header asserts this, and add an assertion if it does not. A parent must also come before its children in the table. Otherwise its slot is still null and the child is created without a parent, as a separate top-level widget. `gbx_Caminho` precedes `edt_Caminho`, so today's table is fine, but this ordering rule is worth asserting too. The `design::row(control)` lookup used in the constexpr check probably already exists; I need to confirm that it is constexpr.

The rest of `createControls`, meaning the radio items, the status bar labels and the final placement loop, now reads `widgets_` instead of the local array. The label-width widening for Tahoma substitutes stays as it is. The header needs `<array>` and the new member. On the design side, every row now has to state its kind, and the Windows kinds table is keyed by kind rather than by row.

A test should build the window and check several things. `widget(c)` must be non-null for every control in the table, including any row without a member. Each widget's class must match its row's kind. Each widget's parent must be the parent row's widget, or the window when there is none. Every named member must be the same object as `widget(control)`. Placement through the layout should also be unchanged for a few representative rows, for example the path edit inside its group box.